Text typed or read in UTF-8 is turned into field-book text (Windows-1251) by two separate copies of the same rule: one for command-line run and point numbers, one for lines of the fixed-heights list file. The book names used by adjust, report and the network window need the same rule as well. All of these should convert text the same way, so that a name or point written in one place matches the same name or point written in another.

Today BookTextOption in the command-line code and ListFileText in the fixed-heights reader each convert with Utf8ToCp1251, convert back with Cp1251ToUtf8, and keep the converted bytes only when the round trip gives the input again. Otherwise they return the bytes unchanged. The new network-of-books code needs the same rule for book file names, because NetworkBookName takes a path that may be UTF-8. A third copy would let the copies drift apart, so I am declaring Utf8AsBookText in this header next to Utf8ToCp1251 and defining it once with that round-trip check.

BookTextOption keeps its locale test and calls the shared function. ListFileText goes away. LocaleIsUtf8 leaves its anonymous namespace and is declared in the header so that NetworkBookName's caller can decide whether the path is UTF-8. Tests should pin down three cases: Cyrillic UTF-8 becomes cp1251 bytes, bytes that are already cp1251 (not valid UTF-8) pass through unchanged, and UTF-8 holding a character cp1251 lacks is returned as given.